When the program sits idle, every pool worker still wakes on its own every 15 seconds, including the core-count workers that never retire. An idle program should not cause periodic wakeups. Only workers above the core count need a timed wait.

Right now `workerLoop` puts every idle worker into `workAvailable.wait_for` with the `IdleRetirement` timeout. Only a worker that finds `workers > coreWorkers` after the timeout actually leaves. The ones at or below the core count wake, see they can't retire, and loop back to sleep. That timeout is wasted for them and keeps an idle process waking up. The fix is to pick the wait by role. A surplus worker keeps the timed wait so it can retire. The others use a plain `wait` with the same predicate and count as woken.

The retirement check after the wait still re-tests `workers > coreWorkers`. That stays correct if the count changes while a worker sleeps. A worker that went into the untimed wait only leaves when stopping or work arrives, and shutdown must still notify the condition variable so these workers aren't stranded. That needs a look. The constant's comment moves to the header and now mentions the untimed wait.

A test should check two things. A pool idle at core size keeps its workers. Surplus workers still retire after `IdleRetirement`.